On a HiDPI screen, the tray icon's StatusNotifierItem sends each frame of the running animation at the screen's scale. At scale 2 that means the 2x image, which is four times the bytes of the 1x image. Each frame is a NewIcon signal that makes the host read the pixmaps again. As a result, the loop costs the session bus far more on a HiDPI screen than on a normal one. Running frames should go at 1x on every screen and let the host scale them up. Still images should keep going at both sizes. A test should prove this at a real scale of 2.

Today `TrayStatusItem::useTray` builds a `StatusNotifierItem` with a frame scale. That scale is 2 when `qApp->devicePixelRatio()` is above 1, otherwise 1. In `show`, a still image sends both `at1x` and `at2x`. A frame takes `image->forRatio(frameScale_)`, so on a HiDPI screen every frame is the 2x bitmap. The loop plays at up to `framesPerSecond` (2.5), and each frame triggers a NewIcon signal and a full re-read of the pixmaps. The bus traffic for one running loop therefore grows with the screen's scale, roughly fourfold at 2x.

Using a lower frame rate only on HiDPI screens would still leave the per-frame cost scale-dependent. The simpler and more predictable rule is that a frame always goes at 1x and the host upscales it. An animated tray icon at 1x on a HiDPI panel is a fair trade for constant bus cost. Still images are read once per state change, so they keep both sizes and stay crisp. With that rule, `frameScale` has no reason to exist. I drop the constructor parameter, the `frameScale_` member and the scale computation in `useTray`. In `show`, a frame takes `at1x`, and falls back to `at2x` only when `at1x` is null, so an image that somehow lacks a 1x bitmap still shows something. The class comment should say that frames go at 1x whatever the screen's scale and that the loop therefore costs the bus the same on every screen.

Every other test that builds `StatusNotifierItem` passes a `1` for the scale and has to lose that argument. `StillImagesGoAtBothSizesAndFramesAtTheScreensScale` loses its scale-2 cases. It becomes a two-case check: a still image gives 3x2 and 6x4, and a frame gives only 3x2. A comment in the watcher-move test that says "at the screen's scale only" becomes "at 1x only".

That unit test cannot cover the real HiDPI path, because the device pixel ratio is fixed when the application starts and the test binary runs at 1x. So I add a death test under the threadsafe style, which re-executes the binary. The child sets `QT_SCALE_FACTOR=2`, presumably before the application object exists, though I still need to confirm where the test binary constructs it. The child then drives a `TrayStatusItem` against a `FakeStatusNotifierWatcher` on the private bus. It prints one line to stderr and `_exit(0)`s, so no global teardown interferes. The line starts with the observed scale, so a child that did not actually get scale 2 fails loudly instead of passing vacuously.

The helper, `pixmapSizesAHostReads`, checks that the item chose the StatusNotifier tray and registered. It then reloads the pulse style at medium size and renders a running snapshot. It steps the `ManualMainQueue` by `frameInterval()` through every animator frame, recording the pixmap sizes the host reads after each one. Then it turns on reduced motion, where the first frame becomes a still image, and renders the waiting and idle states. The expected line pins down each part. The four running frames should be 23x16 only. The reduced-motion first frame, waiting and idle should each be 23x16 and 46x32. Early returns carry a reason into the line, so a failure explains itself.

The benchmark also gains a run of the trays comparison at each `QT_SCALE_FACTOR`, 1 and 2 by default, so the bus cost can be compared across scales. That part lives elsewhere. Here, it only matters that the tests agree with the new constructor and the new 1x rule.